Spoken feedback on the desktop build cannot be cut short or sped up. When a user presses a key while a phrase is being announced, every word still plays to its end before the key is handled. Experienced users therefore wait through speech they no longer need. They also have no way to make the voice faster, or slower, without changing its pitch. The wanted behaviour is that a key-down, but not a held key's auto-repeat, stops the word playing within about one device buffer. The rest of that phrase stays silent, and the key is still delivered next. A speech rate from 0.5 to 3 should apply to every sound except the pauses.

Today the sound header offers two calls. playSound queues decoded samples and, when asked to wait, blocks until the callback releases that sound. pauseForSound plays a recording as a timed wait. While a word is waited on, nothing watches the keyboard, so a key press sits unseen until the phrase ends. Samples go to the device exactly as decoded from words_, so there is no notion of rate at all.

For the cut, the window has to watch for keys while the sound waits for its release. I do not want the sound class to depend on the window, so I will give it a KeyWait callback: a function that sleeps until a key-down is queued, a descriptor is readable, or a deadline passes. playSoundUntilKey queues without waiting and keeps the sequence number that queue now returns. It then loops until isReleased reports that number done. On each pass it calls keyWait with releasedDescriptor_, an eventfd that the callback makes readable when it releases a sound, so the loop wakes on whichever comes first. If the eventfd could not be made, I poll every 5 ms instead. A key calls stopAll and returns false. A wait past longestWait for the word drops the queued sound with dropQueued and returns true, so a stalled device cannot hang the loop. Shrinking bufferFrames to 512 keeps the "stops within one buffer" promise tight, and releaseFrames at two buffers leaves time for the next word to be queued behind the current one.

For the rate, I will process each word with the speech-rate routine on its first use at a given rate, and cache the result in wordsAtRate_ keyed by path and rate. At 1.0, wordAtRate just returns the recording. setRate only stores rate_. pauseForSound keeps the recording's speed, because a pause is a timing device, not speech. The header comment says so.

Other things that have to change: the Platform interface and the desktop platform, the window's waitForKeyDown, which must ignore repeats and leave the key queued, the X connection's poll on two descriptors, speakWord's phraseCut handling, the scripted test platform, and closing the eventfd in the destructor. Tests should pin three things down: a key posted during a word stops the phrase, the later words of that phrase are skipped, and the key is still handled afterwards.